The mixing tests that check both tones sit at half their level fail now and then on busy machines. The test's own tone player drops out for a moment, which pulls the measured amplitude down. The checks should ignore a brief dropout and still catch a real mixing error.

Right now expectBothTones measures the 440 Hz and 1000 Hz components with toneAmplitude over the whole span. The result is one windowed estimate for the entire buffer. If the tone player starves for part of the run, the gap lowers the average, and it can fall outside the 0.03 tolerance around half of speakersAmplitude or microphoneAmplitude. In that case the fault is in the test harness, not the mixer. I'm switching these checks to a median over quarter-second pieces, typicalToneAmplitude, which lives alongside toneAmplitude in the helpers. A single dropout then spoils only a minority of pieces and leaves the median unchanged. I prefer this to widening the tolerance, because a real level error would still shift most of the pieces.

The helper falls back to toneAmplitude on the whole span when the input is shorter than one piece. The peak check stays as it is. The same replacement applies to the capture and shared-daemon tail checks, including the "below 0.02" leakage checks. The tone player also gets a longer target queue and a small prebuf so it recovers right away after an underrun. A test should confirm that a tail with one short gap still reads at full amplitude.